Writing the team's WhatsApp gateway today deletes the documents of that instance, marks the other active ones inactive, and inserts a fresh document. On a shared MongoDB or FerretDB server without transactions, a reader landing between those steps can find no active gateway or still get the old one. A failure part-way can leave the team like that. The new gateway should take over the document readers already pick, keeping its `_id`, so there is never a moment with no gateway or the stale one first. Both the embedded and MongoDB backends need this, with a test covering both.

Right now `MongoDBManager::write_gateway` runs three separate writes. It calls `delete_many` on every document with the new `instance_name`. When the new document is active, it calls `mongoc_collection_update_many` to set `is_active` false on every active document. Then it calls `insert_one`. The interface comment says this happens "in one step", but without a transaction it does not. After the delete, or after the deactivation, `find_active_gateway` can return nothing. If the insert then fails, the team is left with no active gateway at all. The inserted document also gets a new `_id` and goes to the end of natural order. That is not where readers, who take the first active document with no sort, were looking.

The fix is to make the single write that matters a replace over the document readers already take. When the new gateway is active, that target is the first active document. When it is inactive, or there is no active document, the target is the first document of its `instance_name`. Only when neither exists do I insert. After that one write, the state a reader sees is already correct. The clean-up can then stop half-way without harm: deleting the other documents of the instance (excluding the kept `_id`), and for an active write, marking the other active ones inactive. I considered keeping insert-then-clean-up and only reordering the steps. But the new document would still sit behind the old active one in natural order, and readers would keep picking the old gateway until the deactivation ran. Replacing in place avoids that. For the target lookups I use `find_one` with an `_id` projection, and I strip any `_id` from the replacement.

`Collection` has no replace or update-many helper, so I am adding `replace_one` and `update_many`. Each returns the matched count, or nothing on failure. They share the delete code path as a generic `run_write`, so the manager no longer reaches into mongoc directly. The embedded store has to implement the same contract. It probably needs the same rework and still needs a look. The interface comment on `write_gateway` has to describe the new behaviour. The gateway-config test that expected the old document kept inactive plus a new one must now expect a single document, written over the old one.

Edge cases to cover: an empty collection, where the document is inserted. A single active document, which is replaced and keeps its `_id`. An active write when a stale active document of the same name sits behind another active one: the first active is replaced, the stale one of that name is deleted, an unrelated inactive one is untouched, and another active one is marked inactive. An inactive write beside a live one, which is inserted and leaves the live one active. An inactive write over its own name, replaced in place. An active write when nothing is active, which falls back to the document of its own name.

The test belongs in the parameterized `StoreSuite` so both backends run it. It has to read the raw stored documents in reader order, including `_id`. For MongoDB that means a plain `find` on `whatsapp_api`. For the embedded backend I open `quarrix.db` read-only with sqlite, select `doc` ordered by rowid, and convert each BSON blob with `bson_json::to_json`. That needs the `sqlite3.h` and bson_json includes.

Each case resets the store with `TearDown`/`SetUp`, inserts the starting documents, and snapshots their `_id`s. After the write it checks the count, names, active flags, and which `_id`s survived. It also checks that the written document's content, minus `_id`, equals what was written. For an active write, `find_active_gateway` must return that instance.